Forms look up their named controls by object name, and a misspelled name or a wrong type quietly yields a null pointer. That either crashes later far from the cause or, when showing and hiding controls, is silently skipped. A missing or mistyped control should fail at once, naming the form and the control.

In Form12 the box, lbl and opt lambdas call findChild<QLineEdit*>, findChild<ui::Label*> and findChild<QRadioButton*> by name. They store whatever comes back in members like Text1 or Text53 without checking it. The same pattern runs through Form1, Form34, Form46, Form51 and Form3. Form3 even reaches into the companion Form4's boxes this way. ApplyConfiguration wraps each lookup in an if, so a bad name in its shown or hidden lists does nothing. A typo in any of these string names goes unnoticed until some handler dereferences a null member.

Rather than add a Q_ASSERT after every findChild, I want one typed lookup on ui::Form that takes the type as a template argument. It should probably report the form's name and the missing control name when the lookup fails, so every call site gets the check for free. I'll switch Form12's three lambdas and the other forms to it. In ApplyConfiguration the null guard then goes, because a missing name should now stop things instead of being skipped. Lookups done as QWidget, such as Form51's numbered labels, keep working since only the base type is required. A test should construct each form with no lookup failure, and show that looking up a nonexistent or wrongly typed name fails loudly and names the form and the control.